The console and fixed-format helpers live under kernel/run, but they are basic utilities. The model layer, including answer-file reading and writing and result output, depends on them, so model code reaches up into the run layer. Move these helpers into a base location that both model and run code can depend on, and update every include. At the same time, reformat the touched files to the project's wider line length. Output must stay byte-for-byte identical.

The result writer pulls in console.h and fixed_format.h from kernel/run alongside the kernel/model headers. The answer-file reader, the answer-file writer and the fixed-format tests do the same with fixed_format.h. That means model code depends on the run directory for formatI, formatA, formatE, ListLine and the console type, and this layering is backwards. I am relocating both headers, and presumably their sources, to kernel/base. Each include then becomes a kernel/base path, and in this file the include block is re-sorted so base comes before model. An alternative would be a forwarding header left at the old path, but that keeps the dependency tangled, so I am changing every include directly. The build files probably need their source lists and test target updated too, and that still needs a check.

While touching these files I am letting the formatter apply the wider column limit. That joins the millis computation in now() onto one line and rebreaks the put() call for the channel-count line in writeResults. None of this changes behaviour: the strings, widths and ordering of output stay the same. The existing fixed-format tests move with the header and only need their include path and formatting updated. If they still pass against the golden write-file tables and the ListLine column-window checks, the move has not altered any formatting.